When a game is paused, the time already spent on the current turn should carry over on resume. That time belongs to the position the game was paused at. Editing the game tree while paused (take back, delete node, delete children) can destroy that position, and the document must not keep pointing at it afterwards.

The document keeps m_pausedAt, a pointer to the tree node where a running game was paused. Resuming at that node continues the turn with its elapsed time, and resuming anywhere else starts a new turn. TakeBack, DeleteCurrentNode and DeleteChildren all remove nodes: DeleteChildren on m_pCurrent, or RemoveChild after GoBack. Any of these can free the node m_pausedAt refers to. If the pointer is left alone, a later comparison against it could match a new node that reuses the freed node's address, and in C++ any such use of a freed pointer's value is at best implementation-defined. At best it would hand the carried time to an unrelated position.

The simplest fix is to clear m_pausedAt whenever one of these edits runs, just before OnPositionChanged. Checking whether the paused node is actually inside the removed subtree would be more precise, but it needs a tree walk, and losing the carried seconds after such an edit is acceptable. DeleteContents should reset m_pausedAt the same way. A test should show that stepping back and forward while paused keeps the carried time, and that resuming elsewhere starts a fresh turn.